Reading odometers for the whole fleet is slow on PostgreSQL. The gate-movement step joins every trip and vehicle to find each movement's vehicle, so the planner reads and hashes the entire trip table even when the window holds only a few movements. The fleet read should cost in proportion to the movements in the window. The single-vehicle read should keep finding that vehicle's movements efficiently. A movement whose trip's plate belongs to no vehicle should be skipped, not credited to a vehicle with id 0.

Today `Odometer::read` fetches gate movements with one query template, `gateSource`. It joins `movimentaportaria` to `viagem` and `veiculo` and filters on `datasaida` or `dataentrada` falling in [`:desde`, `:ate`). A `%1` placeholder appends `AND ve.codveiculo = :veiculo` when a vehicle is given. In the fleet case the only selective predicate is on the movement dates. PostgreSQL therefore chooses to hash the whole of `viagem` to satisfy the join, which means reading every trip. The single shape serves two very different access patterns.

I am splitting it into two fixed queries. For the fleet, the query drives from the movement date indexes, and each row looks up its vehicle through a correlated scalar subquery: the trip by `idviagem`, then the vehicle by plate. That makes one keyed probe per movement in the window, with no scan of `viagem`. For one vehicle the join stays, with `ve.codveiculo = :veiculo` placed first. The plate then narrows the trips, and the join is the efficient path there. I could have kept the `arg` substitution and only swapped the FROM clause, but two plain constants read more clearly and drop the string formatting. The caller chooses the constant based on `codveiculo`, and `params` goes to both. I should probably check that the bound parameters still match each query, since the fleet query no longer uses `:veiculo`.

The scalar subquery brings in one edge case. When a trip's plate matches no `veiculo` row, or the trip is missing, the first column comes back NULL instead of the row dropping out as it did under the inner join. The loop currently does `gate.id(r, 0).value_or(0)`, which would file such a movement under a fake vehicle 0. The loop has to test the optional and skip the row when it is empty. The subquery could also return more than one row if several vehicles share a plate, and PostgreSQL would then raise an error. That depends on whether `placa` is unique, and I still need to check. A test should show that fleet and single-vehicle reads give the same readings for a vehicle, and that a movement whose trip has an unknown plate adds no entry to the result.